Automation floods still fill the diagnostics log and can misbehave. Commands with no limit of their own, such as pause, resume, feed and vadcheck, write one or more lines for every signal, so a burst buries everything else. Review opens the newest conversation again on every request, with no pacing like open has. A single repeated start or stop is treated as a flood and blocks the next conversation for a second. Opening a file to feed runs on the window's thread, and a feed can outlive its conversation. Every request should still run, while the log stays readable and the window stays responsive.

Today `onAutomation` registers an observer that checks the target pid and posts the handler to the main thread, and nothing else. Start, stop and open have their own guards: `lifecycleBusy` with `m_lifecycleBurst`, and `m_openWaiting` with `m_openServedAt` for open. Every other command just runs and logs. Under a flood of pause, resume, feed or vadcheck signals, the log grows by one or more lines per signal. I don't want to drop those requests, because each one is cheap and callers may rely on it taking effect. I only want their lines held back.

So I give `onAutomation` a `FloodGuard` argument, defaulting to `shared`. Start, stop, open and review pass `own`. For shared commands, the posted lambda counts the request per command with an `AutomationRate` at `kCommandsPerSecond`, which is 20. It sets `m_automationQuiet` while the handler runs and clears it afterwards, but only if `self` still exists, since the handler could end the controller. Each command gets an `AutomationBurst` whose message says the command is too frequent, so the burst logs a single line and its `ran` and `dropped` calls follow the rate. Handlers then call `automationLog` instead of `log`. The flag only holds during the synchronous call, so asynchronous work needs more. The vadcheck and feed tasks capture `quiet` when they start and log through the static `logUnlessQuiet`. Making it static means a coroutine never touches the flag, and its lines can't be silenced or unsilenced by whatever request runs later.

Review has the same problem open had: each request opens the newest conversation afresh. Rather than copy the `m_openWaiting`/`m_openServedAt` pair, I factor the timing into an `AutomationPace` and write `servePaced`, which takes a pointer to the pace member and a serve callback. A request is served now, or, if one was served less than `kOpenInterval` (0.25 s) ago, when that interval ends. Requests that arrive meanwhile are served with it. `m_openPace` and `m_reviewPace` are then two instances of one mechanism. The open tab still waits in `m_openWaiting`, and `kOpenInterval` moves from the source file into the class.

The lifecycle flood check is too eager. `lifecycleFlooded` is true whenever a start or stop was dropped less than `kLifecycleQuiet` ago, so one extra start while a stop is in progress blocks the next conversation. I make it count instead: a flood means more than `kLifecyclePerSecond` (10) starts and stops within a second, counted through `m_lifecycleRate`. The function loses its `const` because counting happens inside it.

Feeding opens the reader synchronously in `feedFile`, so a slow or odd file stalls the window. I move the open into a task that probes the file off the main thread and then hands the reader to `playFeed`. Because opening now takes time, I increment `playing` before the task starts, so readers still opening count against the channel's limit. A feed can now finish opening after its conversation ends, so `m_feedConversation` counts conversation ends. The task captures that value, and `endFeeds` bumps it so the ended conversation's feeds never reach the next one's buffers. Where conversations end, `endFeeds` still has to be called, and I need to check that `playFeed` compares the captured value.

The end-to-end tests should pin this down. A review flood should produce fewer than 100 lines and still get an answer afterwards, just as the open flood does. A new test floods pause, resume and similar commands and expects lines for the first few requests plus one burst line, not one per signal.